Compiling a song with very long grid lines uses far more memory than it should. Every item a grid line produces is kept as a full record, even though nearly everything in it (voice, sound, level, line and so on) is the same for all items of that line. Every step also carries its own full copy of the musical values, which rarely change. A grid line of several megabytes then needs many times its size in memory. Long grid lines should compile and play with memory close to one small entry per item. Items, steps and ticks must read exactly as they do now.

Today a `TimelinePart` keeps `items` as a `std::vector<TimelineItem>`, and `itemsOf` hands out a `std::span` over a slice of it. Each `TimelineStep` embeds a `StepMusic` by value. Both grow linearly with the grid, and the per-element cost is large. Along one grid line, items differ mostly in their column and the UTF-16 offset that follows from it. The musical values of consecutive steps are usually identical. So almost all of that memory holds repeats.

For items, I want a container that stores each item as a pair of 32-bit numbers: a shape index and a column. A shape is a full `TimelineItem` with its column zeroed and its UTF-16 offset reduced by the column. Reading one back copies the shape and adds the column to both fields. When pushing, I compare the new item only against the last shape made, not against every shape. A hash of all shapes would cost more per push, and a grid line already emits its items consecutively, so one comparison catches the common case. A repeat that is not adjacent just gets a new shape, which wastes a little space but stays correct. One case to think through is a line with characters outside the BMP. There the UTF-16 offset minus the column is not constant across the line, so the comparison fails and a new shape starts. The result is still exact, only less compact. The column goes into an unsigned 32-bit field, which assumes columns are never negative. I believe that holds for grid positions, but I want to confirm it.

For music, each step gets a `uint32_t` index into a per-part `musics` vector. Index 0 holds a default `StepMusic`, for steps no grid line timed, so default-constructed steps still mean "no music". `musicOf` checks the index against the vector size and falls back to the front entry rather than reading out of range. The compiler needs a way to find or add a music entry. It already has a header declaration for `musicIndex` and a `MusicKey`, so lookups can be keyed on the values.

The interface change spreads to callers. `itemsOf` now returns a `Range` whose elements are values, not references. Any caller that took the address of an item, or held a `TimelineItem&` into the part, has to copy instead, and I need to look at each use. The iterator defines only `==`, so I rely on C++20 to supply `!=` for range-for loops. `<span>` is no longer needed and `<cstddef>` is, for `size_t`/`ptrdiff_t`. `TimelineTick` gains a `music` pointer, which `Cursor::next` fills from `musicOf`, or leaves null when `data` is null. That way tick consumers such as `statusText` can read music without reaching back into the part. The compiler is a friend of the container, probably so it can reorder `packed_` directly when a part's items arrive out of step order and must be sorted at part end.

I also have to keep `clear()` resetting both vectors together, so stale shapes never outlive their packed entries. `reserve` only reserves the packed entries, since the number of shapes is unknown ahead of time.

Tests should pin down several things. Items read back equal to the ones pushed, field for field, including `source.utf16` and `source.column`, on a plain ASCII grid line and on one with astral characters. A long single line should produce one shape, or very few. `range` and `itemsOf` must return the right slice and length. Steps no grid line timed should report the default music. Steps with equal music should share an index. `musicOf` must fall back on an out-of-range index. A tick with no step data must carry a null `music`. The compiled JSON and playback output of existing songs must stay unchanged.